A builder can type Japanese, Korean or other non-Western characters into a worksheet's text boxes or grid cells. The worksheet file keeps only Western European characters, so those characters quietly come back as question marks after saving and reopening. Nothing warns about this while the text is being entered. Each affected header box or cell should say, as the text is typed, how the file would store it, for example "????". The warning must go away once the text is fixed, and it must never block typing or pop up a message.

Today the worksheet page accepts any text in its header boxes and grid cells, and the model stores it as typed. The file format only holds Western European characters, though. The sheet-file side already has, or is getting, a way to list the texts a save would change and to quote each one next to how it would come back. Anything outside that character set becomes "?", and line breaks and long texts are shown in a shortened form. The page does not use any of this yet. A builder who types "アイアン" as the club set sees no sign that the file will give back "????".

I want the warning exactly where the text lives, and I want it shown as a tooltip, not a message box. A prompt on every keystroke would get in the way of typing. The test has to prove that no prompter message appears. The tooltip wording is fixed: "Worksheet files keep only Western European characters: this text would be saved as \"…\"." The quoted part is the text as it would come back. For grid cells the natural place is the model's Qt::ToolTipRole for that index, so the view shows it without extra widget code. For header boxes I set the widget's own toolTip. I should build the quoted text with the same quoting the save question probably uses, so the tooltip and the later question always agree.

The tooltip has to follow the model, not only keystrokes. In the new test I set the values through the Worksheet itself with setHeaderField and setCellText, and then read the tooltips. That covers text that arrives from a file or from an input method commit, not just from key events. Probably the page already listens for header and cell changes to refresh its boxes, and the tooltip update belongs in that same path.

There are a few edge cases to cover. Mixed text has to keep its Latin-1 letters: "한글 été" must quote as "?? été", not all question marks. The Description box is read as a plain QWidget because it may not be a QLineEdit. A box that holds only plain text must have an empty tooltip, and the test checks this on tab0FClub. Number boxes store a number, not their text, so they should not be flagged. The sheet-file tests suggest that the shared check already skips them. When a builder mends the text, for example by typing "Irons" over the club set, the header has to take the new value and the tooltip has to clear, with no prompt shown.

The test uses the Assembled Club MOI sheet. It sets a katakana club set, a Korean-plus-accented description, and a club number "7番" in row 1. It then expects "????", "?? été" and "7?" in the three tooltips and an empty tooltip on the favourite-club box. Next it types "Irons" and checks the stored header, the cleared tooltip and an empty prompter. Together these pin down the wording, the partial replacement, the cell path through the model's role, and that nothing ever interrupts typing.

While I am in this test file, I am also wrapping several over-long statements onto more lines. These are the expectations with streamed context, the setCurrentIndex calls in the undo/redo cases, and the long question and legend strings in the print test. They read the same and behave the same; only their layout changes to fit a narrower line length.